The test fixtures build the application from a quiet set of fake services, and the spelling is awkward: `testing::QuietServices services` handed over as `services.bundle`. The shared helper's name and layout are changing, so every test must follow, behaving as before.

Right now this renderer test's Fixture holds a `testing::QuietServices` named `services`, builds `Application` from `services.bundle`, and later runs queued decoding through `services.background.runPending()`. The helper is being reshaped elsewhere: it is now reached without the `testing::` qualifier and exposes the bundle the application takes as `services`. So I name the fixture member `quiet`, build the app from `quiet.services`, and reach the background queue as `quiet.background`. This reads better than "services.bundle" and matches the other test fixtures that get the same treatment.

I also drop the comment claiming the renderer reads only the state and never a service. This very test shows a render leaving a pending picture request that background work then completes, so the note probably misleads. Nothing else in the test should change. It still pins down that the first render paints the red placeholder with one pending request. After the background queue runs, the same point turns blue and the held rendition is 200 by 150.